FirmwareUpdate has two constructors. The only difference between them is whether a FillBytes is passed. The six-argument one just forwards with a default FillBytes(), so there is duplicated surface to keep in sync. I want a single constructor where tests can still pass a seeded fill and everyone else can leave it out.

Today the six-argument FirmwareUpdate constructor only delegates to the seven-argument one with a default-constructed FillBytes. The header declares both, with a separate comment on the second saying it exists for tests that need the pad and fill bytes to repeat. That is two declarations and a delegating definition for what is really one optional parameter. I'll drop the delegating definition and give the remaining constructor `FillBytes fill = FillBytes()` in the header. I'll fold the test note into the existing packageKey comment so the purpose of a seeded fill stays documented.

Callers that pass six arguments should still compile unchanged, and callers passing a seeded FillBytes keep working. A default argument is evaluated at each call site rather than inside the constructor. That is probably fine as long as FillBytes() has no side effects worth caring about, but I should check. A test isn't strictly needed. Existing construction with and without a fill should keep building and behave as before.